The rigctld link cannot reliably tell where one answer ends or what kind of answer it got. Each line rigctld sends back is taken as the radio's reply. So a set's empty line, a radio that stayed silent, a rigctld error and a real reply all blur together, and the request queue can fall out of step with the answers. The link should recognise exactly when rigctld has finished answering each request. It should pass on a real reply, including a radio's refusal such as "?;". It should report a silent radio and a rigctld error as no answer, and the next request should still go out.

Today RigctldLink::request turns a frame into "W " plus the frame, followed by " ;\n" when expectsReply says the frame is a query and " 0\n" otherwise. take then splits incoming bytes on newlines. A line that starts with "RPRT " becomes answeredNothing with the line in the message. Every other line becomes answered. That means any line at all counts as the end of an answer. A set's answer is an empty line, which is forwarded as an empty answer. A query the radio never answered has no clear form of its own. Nothing marks the end of an answer, so a missing or extra line leaves every later answer matched to the wrong request.

The fix I want is to ask rigctld for its extended answer by prefixing the command with "+", so the request becomes "+W frame ;\n" or "+W frame 0\n". The test models the extended answer as an echo line starting "send_cmd_rx: ", a line starting "Reply: " that carries the radio's text, and a closing "RPRT n" line. That closing line is an explicit end for every answer. I prefer this to keeping plain mode and guessing from empty lines or time-outs, because only the RPRT line says for certain that rigctld is done with this request.

In take I keep the line buffer and the kMaxLine guard. I strip a leading "Reply: " and remember whether it was there. If what is left starts with "RPRT ", the answer is complete and I pass the code after those five characters to a new endOfAnswer. Otherwise, if the line was a reply, I store its text in m_reply. Every other line, including the echo, is ignored. endOfAnswer takes m_reply and clears it, so nothing carries into the next answer. A nonzero code gives answeredNothing with "rigctld answered RPRT" and the code. An empty reply while a query is outstanding gives answeredNothing with "the radio did not answer". Anything else goes to answered, so a set's empty reply still counts as answered and the window still gets nothing.

To know whether the outstanding frame expected a reply, the base class needs to expose it. I add a protected outstanding() that returns the awaited frame as a string_view, empty when nothing is awaited. forget must also clear m_reply along with m_line, so that a half-read answer does not survive a reconnect.

There are a few edge cases. A reply line that reads "Reply: RPRT 0" means the radio was silent, and stripping the prefix makes it end the answer with an empty reply. "RPRT -5" after only the echo line is an error even though no reply text was seen. A refusal such as "?;" is ordinary reply text and passes through unchanged. Answers can arrive split at any point, including in the middle of the "Reply:" line.

The tests need a small helper that builds the extended answer from the echoed arguments and a reply. The expected requests per frame change to the "+W" form. The queue test has to show several things: an answer arriving in two pieces; a set's empty reply letting the next request go out; a repeated poll asking nothing new; a silent radio and an RPRT -5 each releasing the next request without giving the window anything; "?;" being handed on as it came; and an answer nobody asked for being dropped. The reconnect test switches its rigctld answers to the helper.